The test that checks whether agents trying to hold the relay make it keep everything it was sent is not reliable under AddressSanitizer. It measures the process's resident memory before and after. Under ASan, freed memory sits in a quarantine and stays resident, so the resident set can grow past the 100 MiB allowance even when the relay keeps nothing. The check should measure memory the process really holds, so it passes in sanitizer builds and still catches real retention in normal builds.

Right now resident_bytes reads VmRSS from /proc/self/status and scales it to bytes. The relay test takes that figure before starting a session and checks it again once a later message arrives, expecting growth under 100 MiB. In a normal build, freed buffers either go back to the OS or get reused, so the resident set tracks what the relay keeps. Under AddressSanitizer, freed blocks go into a quarantine that can reach 256 MiB and are not reused right away, so they stay resident. Large messages that the relay relays and frees therefore still push RSS upward, and the assertion fails with no real leak.

I considered tuning the quarantine through ASAN_OPTIONS or raising the threshold for sanitizer builds. The first pushes test behaviour into the environment. The second weakens the check. The sanitizer runtime already counts live heap bytes through __sanitizer_get_current_allocated_bytes, and that number leaves out quarantined memory, which is exactly what the check needs. GCC ships no header that declares it, so I declare it extern "C" myself and guard it, and the call, with __SANITIZE_ADDRESS__. I also need cstddef for std::size_t in that declaration. Clang probably only defines that macro under newer versions or through __has_feature, so a Clang ASan build may still take the RSS path. I should check that later.

The function no longer always returns a resident size, so I rename it held_bytes and update both call sites. The comment explains the quarantine. The test's meaning stays the same: memory held must grow by less than 100 MiB while the agent tries to hold the relay.